Trailing comments in the main window's header are pushed out to hand-picked columns with runs of spaces. The spacing matches nothing else in the code and drifts whenever a member is renamed. Across the sources, formatting is uneven in the same way. Everything should follow one consistent style, so diffs show real changes and not alignment noise.

In this header, several member declarations carry trailing comments padded to private columns. That covers txtadd, lbllogqueue, tmrreopen and m_lostDevice. The padding lines up txtadd, lbllogqueue and tmrreopen with each other, but not with m_lostDevice. The other sources drift the same way: some use three spaces before "//", some pad to a column, and some keep one-line struct bodies or wrapped parameter lists. The cause is hand formatting with no shared rule. The fix is to run the project's formatter over everything, not to hand-tweak this one file.

In this header the result is one space before each trailing comment. Consecutive commented members in another header still get aligned with each other. Long calls and signatures are re-wrapped to the wider column limit, and one-line struct bodies are expanded. Declarations and comment text stay exactly as they are, so there should be no change in behaviour. A successful build plus the existing tests passing unchanged is the check. I also want a formatter run in check mode to report nothing afterwards, so the style stays settled.